The command-line tests for nmlcorr each build and remove their own temporary folder by hand, and other test files do the same in slightly different ways. One of them only cleans up if it reaches its last line. The failure tests are split into many small cases that check different things. Most only confirm that one report file was not created, so a failed run could leave a stray or partial file unnoticed. I want this behaviour covered by fewer, table-driven tests that share temp-folder handling, with the same guarantees asserted for every failing run.

Today the fixture's SetUp builds a path under the system temp directory from the process id and the current test's name. It removes anything already there, creates the folder and copies savings.csv into it, and TearDown removes it again. Other test files repeat this with their own naming, one using the random seed and one the pid. The facade test only calls remove_all as its final statement, so a fatal assertion earlier leaks the folder. I plan to use a shared folder object that creates a fresh directory and deletes it when destroyed. The fixture holds it as a const member, and dir is a reference to its path. That reference has to be declared after the folder so it binds to an initialised object. SetUp then only copies the sample data.

The bigger weakness is in what the failure tests assert. DataProblemsAreNamed checks exit status 1 and the expected text, but afterwards only checks that d-report.xlsx is absent. A run that drops a temporary file, a half-written workbook or some other output name would pass. I want a stronger rule: take a sorted listing of the folder before the loop and require that it is identical after every failing case. That covers every output name at once, including the hidden temporary file the writer makes beside its target. Every case should also avoid printing "internal error", which only the broken-archive test checked before.

With that rule in place, the separate tests fold into the one table. These are the 5028 X/Y row mismatch with its source line, text in column A giving 6001, the one-column 5049 run aimed at an existing out.xlsx, the two-sheet 5010 range, the broken archive, and the missing input file. The setup they need happens before the snapshot: two.xlsx is produced by a successful listwise run, and broken.xlsx and out.xlsx containing "previous" are written. After the loop I read out.xlsx back and require it still says "previous". Then a good run onto out.xlsx must succeed, write more than 1000 bytes, and leave no entry starting with a dot. I move the Case struct to namespace scope so the listwise test and this one share it.

The refused command lines get the same table treatment. Each gets exit status 2, the "nmlcorr: " prefix and its own expected text: the usage line for --bogus, "is the input file" for -o ./savings.csv, and "must end in .xlsx" for savings.txt. This is stricter than the old check that accepted either message for either line. The input file's size must not change, and savings.txt must not appear. The --help and --version checks stay.

The report test and the bundled-example test both write savings-report.xlsx, so I merge them into one. Between the two runs I remove the file, so the quiet run's existence and size checks prove that run wrote it.

In TerminalOutputFitsItsWidth, the header row and data rows are built in separate loops. I fold them into one loop where row zero holds the names, and the trailing newline is added when writing. The expected columns and numbers stay the same. The helper also lets the facade and file-replacement tests drop their manual setup and cleanup. The try/catch blocks with ADD_FAILURE or FAIL in the facade and handler tests can move to a small shared error-capturing helper in the same support area.